The test cartridge feeds RAM $02 and $57 from an arbitrary program-ROM byte at file offset 0x110 (CPU $8100), with a default of 0x24. That byte means nothing to the editor, so tests of the play host cannot show that an edited game parameter actually reaches the running game's RAM. The cartridge should instead read the byte where the game keeps Mario's walking speed, file offset 0x3454 (CPU $B444). Its default should be the editor's walking-speed default of 24 (0x18), so that this parameter shows up as the speed watch.

Right now testCartridge builds a small program that copies the byte at CPU $8100 into RAM $02 and $57 every frame. The helper constant kCartRomByte holds the matching file offset 0x110, and the romByte default is 0x24. Offset 0x110 is just a convenient spot near the start of PRG. Nothing ties it to a real game parameter, and the default doesn't match anything the editor would write. The result is that the speed watch on $57 shows a byte the walking-speed parameter never touches.

The fix is to point the program's absolute load at $B444, the CPU address for file offset 0x3454 with the 16-byte header and $8000 base. kCartRomByte becomes 0x3454. The romByte default becomes 0x18, which is the editor's walking-speed default of 24. I'll keep it as an absolute LDA. That instruction has the same length, so the other branch offsets and addresses in the program stay valid. The backdrop byte at 0x111 stays where it is, so kCartPalette is unchanged. Only its comment alignment moves. I also need to check that 0x3454 lies inside the 40976-byte image and doesn't overlap the program code or the vectors. It is well past the code at $8000 and well before the vectors, so it should be fine.

Callers need to follow the change. The command-line writer's default argument has to become 0x18. The PlayHost tests should expect 0x18 in both $02 and $57 and name the new offset. The hot-reload test should patch image[0x3454] rather than 0x110, so that it still proves a reload picks up the new value. Any other user of the old offset probably needs a look too.